The reader window does not yet respect a book page's restrictions: pages of an open book that forbid copying or printing are treated like any other page, and a browser's right-click menu never reaches the window. The full-screen, zoom, browse-mode, no-script and colour-scheme menus are not wired up. Nothing sees the application's events first, as the window's keyboard and wheel handling needs. If the search keys cannot be saved when the window closes, the failure goes unnoticed. The window should honour those restrictions, make the view menus work, log a failed save, and close cleanly.

Today the constructor creates the menus, builds the layout, connects events and runs FormCreate, with no application-wide filter. ConnectEvents ends by wiring wb_home and the online events. AttachBrowserContainer records the container in FContainers and FContainerOf but gives it no context-menu handler, so right-clicks inside a page never reach the window. FreeBrowserContainer removes the map entries and the container itself. FormDestroy calls SaveSearchKeys and throws away its result.

I will create the message filter in the constructor after ConnectEvents and before FormCreate, probably so that events raised during FormCreate already pass through aplctnvnts1Message. The filter calls into this window, so the destructor must remove it from qApp before FormDestroy starts taking things apart. I won't leave that to object teardown, because events can still arrive while children are being destroyed. Each attached container gets an OnContextMenu callback that forwards to BrowserContextMenu. The callback captures this, which holds because the window owns its containers. ConnectEvents gains ConnectProtection and ConnectViewModes beside the online wiring.

Browsers that get hooked are listed in FHooked. When a container is freed, its browsers have to leave that list, or a stale pointer stays behind. The check has to run inside the existing loop before the map entry is erased, while it->first is still valid. For the search keys, I need to confirm that SaveSearchKeys reports failure through its return value. The log message goes through DebugLog with the file name converted by ToGbk, as the rest of FormDestroy does.

Other pieces move with this. The header declares the new handlers, the aplctnvnts1 member and a ColorSchemeChanged signal, which the advertising strip follows. The container gains a content-guard setting, and there is a helper for the browser's own accelerator keys. The protection, view-mode and message-filter code live in their own sources. Tests should check that a right-click in a page reaches BrowserContextMenu, that freeing a container drops its browsers from FHooked, and that destroying the window with the filter installed sends nothing into it. They should also drive typed keys and wheel turns through the page's input widget.